Unpacking a .zreg package with many entries is slow, because the unpack size limit is enforced by rescanning the whole work folder before every entry. The limit and free-space margin must still hold, but without that per-entry rescan of the folder.

Right now the .zreg branch builds an UnpackBudget inline from lib::file_size, guarding against a non-positive size. The entry check calls budget.check(unpacked_length) for every entry, and check() sums the folder with folder_bytes each time. That makes each check cost grow with the number of files already written. The 7z paths build their budgets with a duplicated helper and call check() the same way. Dropping the per-entry check is not an option, because an oversized entry has to be refused before it is written. So I will have the budget keep a running count: it measures the folder once at construction, adds each entry's declared length, re-measures every 64 MiB counted, and measures once more after extraction. That final measurement corrects any drift between declared and real sizes.

Because the budget now changes state, it can no longer be const. The lambda already captures it by reference, and extract_or_throw has to take it non-const too. Budget construction moves into one shared function for both files. A test should cover three cases: many small entries that pass the limit together must still throw, the final measurement must catch an overshoot, and the free-space margin check must still fire.